Every frame the device draws into a private back buffer and then copies it into the window at Present, even in the common case where nothing needs a separate copy: one sample, a back buffer the size of the window, and no worker context. That copy is wasted bandwidth on every frame. When the window's own framebuffer can stand in for the back buffer and its default depth buffer, drawing should go straight into it. When it cannot, drawing should fall back to a private buffer without losing what the back buffer holds. Tests need a way to tell which mode is in use.

Today CreateBackBuffer always makes renderbuffers. The colour buffer is multisampled if params.multisample asks for it, with a single-sample resolve surface beside it, and there is an auto depth-stencil renderbuffer in D16 or D24S8. BindTarget always asks FramebufferFor for a framebuffer object, and PrepareContext sets the clip origin to upper-left once and never changes it. So the window's default framebuffer is only ever a destination for the copy at Present. I want the back buffer surface, and the auto depth surface with it, to be able to live "in the window". CGfxSurface then owns no renderbuffer, and binding it means framebuffer 0.

The window can only stand in when its format matches exactly. When the main context is created, I read the window's red, green, blue and alpha bits (all 8), sample buffers (0), depth 24 and stencil 8, and its size from the initial viewport. For this to hold reliably, the window has to be created with a requested format. The same request must also be made before the hidden 1x1 drawable that OwnSurface creates, so the context stays compatible with both. WantsWindow also checks the drawable size against the back buffer size, refuses if any shared context exists or the window is lent, and requires the auto depth format to be D24S8.

The window's rows run bottom up, while the engine's picture is top down. I would rather not rewrite every viewport, scissor and readback call site by hand. Instead I let BindTarget switch glClipControl between GL_LOWER_LEFT for the window and GL_UPPER_LEFT for framebuffer objects. I track that in ctx->clipOrigin, reset it in ForgetAppliedState, and drop viewportKnown when the target's orientation or height changes. Blit also has to take a framebuffer description instead of a bare GL name, so that a copy between the window and a renderbuffer knows which side is flipped.

The mode cannot be fixed at creation, because conditions change. Shared contexts have their own drawables and cannot reach the window's framebuffer. So before CreateSharedContext and LendWindowSurface, the back buffer has to move out into renderbuffers. After a shared context is destroyed, after a failed creation, after ReclaimWindowSurface and after each Present, it settles back to wherever WantsWindow says it belongs. MoveBackBuffer does this with a blit of colour, plus depth and stencil when there is an auto depth buffer, so the contents survive. Only the main context holding the window can do it. If GL reports an error after the blit, I only report that the pixels were lost, because the framebuffers were already complete and the new placement stands.

One case the window cannot serve is a pairing. The engine may bind the back buffer's depth with another render target, or the back buffer with another depth surface, and the default framebuffer cannot mix with a framebuffer object. If the draw does not touch depth, I just leave the depth out. If it does, I set windowRefused for good and move the back buffer out, rather than flip back and forth every frame.

I will expose DrawsIntoWindow on the device for tests. Tests should pin down the following:
- It is true for a default single-sample device whose size matches the window.
- It is false with multisampling, with a mismatched size, while a shared context exists, and while the window is lent.
- It returns to true once those conditions go away.
- The back buffer's contents survive a move in both directions.
- A drawn picture is the right way up in the window.
- Once depth is paired with a foreign target, drawing stays out of the window.